The media metadata test and reader each build a MediaMetadata on one line that runs past the project's column limit, so the formatter flags them. Wrap both so the files pass the formatting check again, with no change in behaviour.

The test WritesPrettyJsonByteForByteAndReadsItBack builds its MediaMetadata with both designated initializers, display_name and caption, on one long line. The tricky strings make it long: the quoted "v2", the check mark, and the escaped newline, tab and backslash. read_media_metadata has the same problem in its return statement. Both go past the width the formatter enforces, while the session store code and its tests, which are probably landing in the same batch, already wrap their long initializer lists.

I only move .caption onto its own line, aligned under .display_name. The string values, including the leading and trailing spaces in the display name, stay byte for byte the same, because the test checks the written JSON exactly. I do not shorten or split the literals to save width. The assertions do not change, so a passing test run plus a clean formatter check is enough to confirm the work.